Opening an edition's search data uses more memory than it should. Each prefix index is read from the database as one block of bytes, and then every key, offset and row is copied out into separate structures. For a while the block and the copy are both held. Saving the index builds the block again from those structures. With three indexes of megabytes each, this raises peak memory at load time for no benefit. I want a loaded index to work from the bytes it was given. Lookups must return the same results, and malformed bytes must still be rejected.

Today `PrefixIndex` holds three containers: `text_`, which has all keys back to back, `offsets_`, which gives the key boundaries, and `rows_`, which gives the row for each key in key order. `FromBytes` checks the stored block and then copies it into those containers, all of `rows_`, all of `offsets_`, and the text as a fresh `std::string`. `Serialize` goes the other way and writes a new `QByteArray` with the magic, the count, the rows, the offsets and the text. Only the segment tree in `minRows_` is really derived data. Everything else is the stored block unpacked into a second copy.

The stored block already has exactly the layout the lookups need. It holds the magic and the count n, then n rows, then n + 1 offsets, then the text, so the header is 8 + 8n + 4 bytes long. I can therefore keep the `QByteArray` itself as `stored_` together with `count_`, and read it in place. `RowAt(i)` reads at 8 + 4i. `OffsetAt(i)` reads at 8 + 4n + 4i. `KeyAt(i)` returns a view into the text that starts after the header. Because `QByteArray` is implicitly shared, taking the caller's bytes in `FromBytes` copies nothing. `Serialize` becomes a plain return of `stored_`. One option the code suggests is to keep the three containers and only reserve their sizes. That still leaves two copies of the data, so it does not solve the problem. The cost of reading in place is a `NumberAt` decode on each offset access inside the binary search. That is small next to a string comparison, and I accept it.

`Build` has to produce the same layout directly. After sorting, it appends the magic and the count, then each row, then a running offset that starts at 0 and grows by each key's length, then the key bytes. `BuildTree` fills its leaves from `RowAt` rather than copying `rows_`. `MinRow` and `FirstRow` use `count_` wherever they used `rows_.size()`. The header comment should say that the index lives in its stored form and that `FromBytes` keeps the bytes rather than a copy.

The validation in `FromBytes` has to stay as strict as it is now, because every later read trusts it. That means the magic and size check, a header that fits within the bytes, each row no larger than the largest `int`, offsets no larger than the text size and never decreasing, a first offset of 0, a last offset equal to the text size, and keys in sorted order. I set `stored_` and `count_` before these checks so that `OffsetAt` and `KeyAt` can be used while checking. That is harmless, because a failed check returns `std::nullopt` and the half-built index is discarded. An empty index still works. `Build` writes a zero count and a single offset of 0. `BuildTree` then sizes the tree to zero, and its loop does nothing because i < n is false.

Other parts of the same loading path probably need the same treatment. Reading the blobs through SQLite's column interface builds them in SQLite's own buffer first. The matcher that is built row by row also grows its buffers by doubling. I will look at both separately.

Tests should check the following. `Build` followed by `Serialize` and `FromBytes` gives an index whose `FirstRow` answers match the built one, including the smallest row among several keys that share a prefix and -1 for the empty prefix. `Serialize` of a loaded index returns bytes equal to its input. An empty index round-trips. `FromBytes` still rejects a bad magic, a truncated header, a negative row, decreasing offsets, a last offset that does not match the text length, and unsorted keys.